The tool cannot read a cube map as an input layer, and it cannot write one as a generic cube map output. Today the only cube-shaped output is the Q3-style per-face set. Users want to declare `type = cube_map` both as an input layer and as an output, so that cube maps can round-trip and be converted to and from sphere maps. Where the container supports it, users also want optional 16-bit float storage.

Right now the input kind table, InputKinds, knows only group, sphere_map, sprite, color and gradient. In OutputLayerFactory, q3_cube_map pushes six TOutCubeMapLayer faces. Any other unknown type, cube_map included, ends in Die with the unsupported-value message. The layer pieces live in separate headers, bitmap/cube_map_layer.h and output/api_cube_output.h. Here I only register them: I add a "cube_map" entry backed by MakeInput<TCubeMapLayer>, and I add a "cube_map" branch that calls MakeCubeMapOutputs(name, *this, OutLayers). I use a helper that appends to OutLayers rather than hard-coding a face loop like the q3 branch. The face count and layout probably depend on the container, so that choice stays with the output code.

The Die message still lists only sphere_map, q3_cube_map and gzdoom_sky, so cube_map needs adding there. The new "half" key is read only when it is non-blank, so existing configs stay silent. A test should check that cube_map resolves on both the input and output paths, and that an unknown type still dies. It should also confirm that MakeCubeMapOutputs actually adds layers.